The tests for commands that refuse to run while rows wrap (indenting a block, transposing a line) each repeat the same setup and checks. Those checks are: one beep, and text, caret, selection and undo history left unchanged. Each test should state only the document, the wrap mode and the command, so the tests stay consistent and more such cases are easy to add.

Today IndentBlockBeepsWhileRowsWrap and TransposeLineBeepsWhileRowsWrap each do the same things by hand. They build a MarkedDoc in ANSI, load a marked string, set nWrapMode, reset the beep counter on non-Windows builds, run the command, and compare Show against the original marking. They also expect CanUndo to be false and, outside Windows, exactly one beep. The indent test file also includes platform_hooks.h under #ifndef _WIN32 just for those counters. I want one inline helper, ExpectBeepsWhileRowsWrap, in the shared header that already holds RunCommandCase. It takes the marked text, the wrap mode and a std::function on CMirelDoc.

Taking a callable rather than a member pointer covers IndentBlock(1), which needs an argument, as well as TransposeLine through the existing Cmd wrapper. The platform_hooks.h include moves into the header with the same _WIN32 guard, and the per-file include goes. The helper must keep comparing against the marked input, so that caret and selection are checked along with the text. On Windows it still checks text and undo, but it does not count beeps.